The row-range check reports values as outside their rows when they are not. A float field stored at a row end such as 0.01 sits just below the double bound, so `rowFault` flags it. Float fields should be judged against their row ends as floats, so only true out-of-range or non-finite values are reported.

Right now `rowFault`'s check lambda takes every value as a double and tests `v >= row.lo && v <= row.hi`. A float field that has been clamped to a row end like 0.01 holds the float nearest 0.01, and that float is slightly below the double 0.01. Widened to double, it fails the lower-bound test, so an in-range value is reported as a fault. The right comparison for a float field narrows the row's `lo` and `hi` to float first. Double fields keep the plain double comparison. I'll add a `fieldHolds` overload pair beside `fieldLoad` for `double` and `float`, with each also requiring `std::isfinite`, and make the lambda's value parameter `auto` so it picks the matching overload.

I'd rather not loosen the test with an epsilon, which would blur real faults. Widening the rows themselves isn't right either, since readers clamp to them. The `float` overload's `std::isfinite` check keeps NaN and infinities flagged. Callers passing a dereferenced field pointer should probably get the field's own type, and that is worth confirming. A test should put a float field exactly at a row end and see no fault, and put one a step outside and see a fault.